The console tool needs the same Windows behaviour that setup.exe uses for files, folders and shell links, with only a few of those calls changed. Today every system call sits in one sealed Windows class that also carries message boxes, the page view and registry access, so the tool must either copy the whole thing or give up the shared code. The wanted outcome is that the tool can reuse the Windows file, folder and shell behaviour and replace just the calls it needs. setup.exe and the install engine should behave as they do now.

At present Win32Platform is a single final class that derives from Platform and implements everything the engine may ask of Windows. That covers the working directory, starting a process and the clock; opening, writing, replacing and deleting files and reading the start of one; path checks, folder creation and free space; registry reads and writes; special folders and shortcut creation through IShellLinkA and IPersistFile; and message boxes, which refresh the page first and can be silenced for "/S". The link pointers, the page view and the silent flag all live in that one object, and its destructor calls endLinks.

The console tool wants to override a few file, folder and shell calls. With one final class it cannot. Dropping final and subclassing the whole thing would work, but the tool would then inherit the dialog and page machinery, and each override would sit in a class whose other members have nothing to do with it. What I want instead is a seam split into parts, so that a variant replaces only the part it changes and keeps the others.

So I am splitting it along the lines the methods already group into. Win32Process, Win32Registry and Win32Dialogs stay final. Win32Files, Win32Folders and Win32Shell are left open for the console versions. Each method moves to the part it belongs with: readFileStart, deleteFile and replaceFile go to files; pathExists, isFolder and freeBytes go to folders. The link pointers and the endLinks-on-destruction move into Win32Shell, which keeps copying deleted because it owns those COM pointers. The page view, the silent flag, silenceMessageBoxes and setPageView stay with Win32Dialogs, together with the comment about refreshing the page before each box.

Win32Platform then becomes a holder with one public member of each part, plus a private const Platform built from references to them, exposed through a conversion to const Platform&. Platform itself probably becomes a small bundle of references to the six parts. Two things need care here. First, platform_ must be declared after the parts, so that it binds to members that are already constructed. Second, copying Win32Platform has to stay deleted, because a copy's platform_ would still point into the original object.

On the engine side, runInstall, createDirectoryPath and createLinkFolder take const Platform&. InstallRun holds its own Platform by value, so that each call reaches its part one step sooner. The header comment now says the engine reaches the system through the parts of Platform. Every call site has to go through the right part, and it is probably worth grepping to confirm that none is missed. The setup.exe code that calls silenceMessageBoxes or setPageView must now go through the dialogs member. Any fake platform in the tests will have to be split into fake parts in the same way.

Tests should pin down a few things. An install run driven through fake parts produces the same results as before. An override in a subclass of one open part, for example isFolder or readFileStart, is the one the engine actually calls, while the other parts stay untouched. The Platform obtained from Win32Platform refers to that object's own members. Destroying the shell part closes any links still open, as the old destructor did.